The hop parser tests reject overflowing coordinates like "1e400", but nothing checks numbers that parse as ordinary doubles yet lie absurdly far outside any real latitude or longitude. A hop given such values should be rejected, and a test should pin that down.

The parameterised hop suite already lists several inputs that must yield std::nullopt: a missing latitude, a non-numeric field, a doubled separator, and "1e400". That last case only covers values too large for a double, so a parse failure or overflow check is enough to reject it. Values like "-1e300" and "1e300" are different. They parse cleanly into finite doubles, so only an explicit range check can reject them. If no such check exists, they would reach code that turns coordinates into integer positions, where they cannot fit. Whether the parser already limits the range still needs a look. If it does not, the parser needs that limit too, not just the test.

I am adding the case as one more HopCase row rather than writing a separate test, because the table already drives the rejection checks and names each instance through param.name. "FarBeyondTheMap" has to stay unique and usable as a test name. I deliberately use a negative latitude together with a positive longitude, so the case fails only if both the lower bound and the upper bound are missing. Both fields are finite, so the test clearly separates a real range check from the existing overflow handling.